In the extraction window, pressing Start again while an extraction is running starts a second run. That second run replaces the progress line, and the busy engine refuses it with an empty error box. Start should accept only one run at a time and look disabled while a run is in progress.

Separately, whoever calls the window-driven extraction only learns whether the user pressed Exit. They cannot tell whether records were left unwritten. The caller should optionally receive the engine's final error number.

The extraction timer tick should also come from configuration rather than a fixed value.

Today `ExtractionWindow::Start` sets the interrupt hint and initialises the reader. It installs the reader and encryptor on the engine and calls `BulkDecontainerizeServer` with no check on whether a run is already going. Nothing in `ExtractionWindowState` records that a run is active, so the view keeps the button live. A second press starts a second attempt: the message line is overwritten, the engine refuses because it is busy, and `ShowError` then puts up a box with nothing useful in it. The engine also fills `PBLK.TIMERVAL` from the fixed `BULKTIMERINTERVAL`, so the tick cannot be tuned.

I'll add a `startEnabled` flag to the window state and tie it to `?STARTBUTTON`. The alternative is to ask the engine whether it is busy and ignore the press. That would still leave the button looking clickable, and it depends on engine internals the view can't render. With an explicit flag the view can grey the button out, and `Start` can return early on a stray event. `Start` clears the flag and redraws the button before doing anything else.

Re-enabling is the delicate part. If the reader or either `Set...Object` call fails, the engine is never asked to run, so `Start` has to restore the flag and redraw it itself. I track that with a local `ran`. Once `BulkDecontainerizeServer` is called, even a refused run goes through the engine's finish step and ends in `RunCompleted`. That is where I set the flag back, just before the host is closed. So in that path `Start` must not re-enable, or the two would race. The `ErrorCode` check and `ShowError` stay at the end of `Start` as before.

For the timer, the engine needs a settable interval that `BulkDecontainerizeServer` clamps into the 0–255 range of `TIMERVAL`. `Start` feeds it `ctx_.config.ExtractionTick()` right before the run. That config accessor and the engine setter live elsewhere and need to exist alongside this.

For reporting the outcome, `Closing` already detaches the engine and drops `host_`. I'll copy `engine_->ErrorCode()` into a new `engineError_` there, before `Detach`, because afterwards the engine state probably shouldn't be relied upon. `EngineError()` exposes it. `BulkFileDeContainerizeWithProgress` takes an optional `int* engineError` defaulting to nullptr, so existing callers compile unchanged. It writes 0 first, so the early return when the container path does not exist still reports 0, and after `RunModal` it writes the window's value. The header comment should say 0 means every record was handled and `kErrShortfall` means files were not written. The remaining edits here are only reformatting of the `WindowEngine` constructor, the field table and `Engine()`.

Tests should pin down several things. A second Start during a run is ignored and leaves the message and progress untouched. `startEnabled` is false while running and true after `RunCompleted`. When reader or object setup fails, the flag comes back true without a run. The out-parameter is 0 for a fully written container and `kErrShortfall` when some records are not written. The out-parameter stays 0 when the source path is missing. Passing nullptr is fine. The configured tick reaches `PBLK.TIMERVAL`, including values outside 0–255 being clamped.